The load benchmark's driver is wordier than it needs to be. Its opening comment retells at length what the README's Performance section already explains, so the two can drift apart. The small temporary-folder helper is a full class with a private field and an accessor, which is more ceremony than a scoped folder needs. The say-ring comment also runs long. I want the file shorter and easier to read, with the header pointing to the README for the details. The benchmark must behave exactly as before: same runs, same table, same exit status, and the temporary folder still removed on failure.

The header of tavolin_load is a long paragraph. It walks through everything a run does: a fresh database per visitor count, logins over HTTP, closed-loop quiet polls, open-loop browsers polling every six seconds, exactly-once delivery checks, the bare Boost.Beast comparison, the markdown table and the failure conditions. The README's Performance section covers the same ground, so I want the header to name that section and keep only a compact outline. It should still say what ends in a non-zero exit: a refused login, an answer unlike the chat's, or a line lost, duplicated or delivered where it may not go. That is the contract a reader of the code needs at a glance. I am tightening the bare_server header in the same spirit, and the browser shard is getting small tidy-ups too.

TempFolder is a class with a private path_, a path() accessor, and a destructor that declares a local error_code so that remove_all cannot throw. Nothing outside ever writes the path, and the accessor adds nothing. I am turning it into a plain struct with a public path member. I am also making the ignored error_code a member, so the destructor fits on one line. Having that code as a field is a little odd, because it is public and carries no meaning between calls. It only exists for the destructor to pass to remove_all, so I can accept it. An alternative is to keep the local variable in a longer destructor, but the member keeps the struct compact and the behaviour identical.

The copy constructor and copy assignment stay deleted. Copying would still mean two destructors removing one folder. Failure handling is unchanged. If mkdtemp returns null, the constructor throws before path is set, so no destructor runs on a half-made folder. On a normal exit or an exception in Run, the destructor still removes the folder and everything in it, with errors swallowed.

With the accessor gone, the call sites change from folder.path() to folder.path. That is the RunChat call in the loop over options->visitors and the RunBare call for the yardstick. These are the uses I know of in this file. I still need a search across the bench folder to be sure nothing else calls path() on a TempFolder. The SayRingLines comment only gets shorter: a minute of posts, which is ten poll intervals, and a 16-bit index capping the ring at 32768 slots. The clamp between 200 and 32768 stays as it is.

Since nothing should behave differently, the check is a normal benchmark run for one or two visitor counts. It should print the same table shape and exit zero. Afterwards no tavolin-load-XXXXXX folder should be left under the temporary directory. An interrupted run and a run that fails partway should also leave no folder behind. That pins down that the destructor still cleans up once the error code has become a member.